Several tests that need a folder which refuses new files each set that folder's permissions with the same long, hand-written flag combination. The copies are easy to get subtly wrong and hide what the test means. I want one shared, named way to express "this folder takes no new files" so the intent reads clearly and stays consistent everywhere.

Today the two ValueFileWrite tests about a locked folder, and a Report test about a folder that refuses new files, each call QFile::setPermissions with ReadOwner, ExeOwner, ReadOther, ExeOther, ReadGroup and ExeGroup written out in full. The flag set is the same in each place: read and execute for everyone, no write, so nothing can be created or removed in the folder, while files already inside keep their own permissions. That meaning only shows up once you decode the flags, and any future test would have to copy them again.

I'll add a refuseNewFiles(folder) helper to the shared test support, declared in the header with a comment saying it only bites for a user without root's override, which is why callers go through runUnprivileged. The bit set stays the same, only written in owner, group, other order. Both calls in this file switch to the helper, and so does the Report test. The tests' other permission calls, such as the 0x7777 on the working directory, stay as they are. The assertions stay as they are, so these tests should pass or skip exactly as before.